The CLI can only run one-shot commands against the encoders. Users want a `monitor` command that keeps polling the fleet every `--interval` seconds and can optionally serve metrics on `--metrics HOST:PORT`. It should use the same ports, waits, wait mode and parallelism as the other commands, so a long-running watch behaves like the one-off commands.

Today `RunCliCommand` sends Backup to `RunBackup` and hands every other command to `Runner`. `MakeEngineOptions` builds the engine's ports, waits, wait mode and `maxInFlight` from the arguments, but it sits inside the anonymous namespace. That means a monitor loop living in its own unit cannot reuse it. I'd rather not copy that option-building into the monitor code, because the two copies would drift. Instead I move the namespace opening below `MakeEngineOptions`, declare it in the header with a forward-declared `EngineOptions`, and let `RunCliCommand` call `RunMonitor(setup, MakeEngineOptions(setup.arguments))` for `CliCommand::Monitor`, before the fallthrough to `Runner`.

I also route the in-flight count through a small exported `ParallelOf`, so there is one place that decides it and a monitor default can hook in there. For now it returns `arguments.parallel` unchanged, where 0 still means every encoder at once as far as the open-file limit allows. A monitor-specific default, probably keyed on `parallelGiven`, still needs a look.

Tests should pin down three things. The `monitor` word must reach the monitor runner. Other commands must still reach Backup or `Runner`. `maxInFlight` must match `ParallelOf`. Since monitor runs until stopped, the test process helper needs to read output incrementally and send a signal, rather than only wait for exit.